Three shutdown and start behaviours of the program are not checked today. When SIGTERM arrives while the pre-start program is still running, the program exits promptly, but nothing confirms that the pre-start program ends too rather than being left running. When another socket already holds the SIP port, the program should refuse to start, say which address and port could not be bound and why, and end with a failure status. When SIGTERM arrives during a page, every paged station should get its BYE and the page's broadcast log row should be written, as the Cut All button does.

The existing pre-start test writes a script that touches a marker file and then runs `exec sleep 15`. It waits for the marker, sends SIGTERM, and expects exit status 0 and a free UDP port, meaning the engine never started. It never checks what happens to the script. To do that the test needs the script's process number, so the script will write `$$` into the marker instead of touching it. Because of `exec`, the sleep keeps that same number. The file can exist before its content is written, so I will wait a short moment and then read the number with `std::stoi`. After the program has exited, `kill(pid, 0)` should fail with ESRCH. Signal 0 only probes and ends nothing, so the check cannot hide the problem by killing the script itself. Reuse of the number in that short window is unlikely. A zombie would still answer the probe, but once the program has exited, its orphaned children should be reaped by init, so this should hold.

For a SIP port that is already taken, the test will bind a UDP socket to the test's port on the any-address, with SOCK_CLOEXEC so the started program does not inherit it. It then expects exit status 1 within kStartLimit and an output line naming `0.0.0.0:<port>` with "Address already in use". The test pins down the exact text "zelmora: The SIP socket cannot be bound to …", so the program's reporting of the bind failure has to produce that wording. Whether it already does, and exits with 1 rather than hanging or crashing, still needs a look in the start path. The holder is closed at the end of the test. If an assertion fails early the socket leaks, which is acceptable for a test process.

The page test is the largest. I will add group '07' named Lobby and start two sipp stations, 701 and 702, with the station helper. I will make a 60-second sine tone with sox so the page is certainly still running when the signal arrives, and insert a PlanNow row targeting the group. Once both stations' message logs show an ACK, the test sends SIGTERM and expects exit 0 within kStopLimit. It then expects a BYE in each station's log, each sipp to exit 0, and exactly one BroadcastLog row with BroadcastTarget "Lobby" and an empty FailureTarget.

The empty failure text matters. Related work now names stations that are not registered among the failed ones, and this case must show that both stations were genuinely reached.

The order of teardown is the real requirement here. The signal handling has to end live sessions the way Cut All does, sending the hang-ups and writing the log, before the SIP socket closes. Otherwise the BYEs never leave the process and the stations sit in a call until their own timers fire. I need to check where the shutdown path closes the transport and make sure the cut-all step runs first. The same check applies to the pre-start program: if the program only abandons it, its process has to be terminated, not left behind.

The file needs the station and sox helper headers. Matching on "\n" followed by the method and " sip:" in the message log avoids catching the method name inside headers. Waiting on ACK rather than INVITE makes sure both calls are actually set up before the signal is sent.